When another program starts saving the snapshot while we are loading it, the load can show values made of old and new bytes. For example, a word whose lower byte has been rewritten but whose upper byte has not. The check for an unfinished save happens before reading, so a save that begins just after it goes unnoticed. A load should never show such a torn value. It should wait for the save and give up in time with an error that says a save is under way, or read the finished result. A refresh should report that the file is busy. Loads must still not block each other.

Today, `Process::readFile` opens the snapshot and goes straight to `readValues`. `refreshSnapshot` does the same after asking the journal whether a record exists. A save already takes the lock through `lock(wait)`, which is exclusive and lasts until the number is closed. Readers never touch that lock, so it only keeps two saves apart. The journal check covers a save that was cut off. It does not cover one that starts between the check and the reads. Such a save can rewrite the lower byte of a word before its upper one, and the reader then shows a number that never existed.

The fix is for readers to respect the same lock, but as a shared holder. If a load took the exclusive lock, two loads would needlessly serialize, and a load would look like a save to everyone else. I am adding a `Lock` kind with `Exclusive` and `Shared` values to `Files::lock`. The handle's `lock` defaults to `Exclusive` so saving code keeps its meaning. `DiskFiles`, `ForwardingFiles`, `FaultyFiles` and `MemoryDisk` all get the new parameter, and the low-level `fs::lock` must map `Shared` to a shared OS lock; that implementation still needs checking. `MemoryDisk` can ignore the kind. `FaultyFiles` should log a shared lock as "lock shared N" so tests can tell the two kinds apart.

In `readFile`, the shared lock is taken right after opening, with `lockWait`, so a load waits its turn and then fails with the lock's error. I expect that error's text to mention saving, but I need to confirm what it says. `refreshSnapshot` is polled, so it should not stall. It tries the shared lock with a zero wait, and if that fails it returns `RefreshOutcome::Busy`, the outcome it already uses for a journal record.

Several existing tests need adjusting. `readsOnlyTheFortyFields` forbids any "lock" in the log. It should still forbid an exclusive lock but allow "lock shared", so the pattern becomes "lock" followed by a digit. `waitsForAnotherSave` has the other program lock before the first `LoadSnapshot`, and that load would now time out. So the other program should open and lock after that load. The test can then also assert that a second load fails in time while the lock is held. Any test that takes the other program's lock should name `Lock::Exclusive` explicitly, including `recoveryWaitsForAnotherSave`.

The new test has to land a save in the exact window. The saving side pauses its `FaultyFiles` on the 31st write to file 1, half-way through a word. `fillFields` uses 4369, which is 0x1111, so every byte of a word differs from the fixture. The reader's `FaultyFiles` starts the saver thread when it logs its open of the path, after the journal found no record. It then waits until the save reaches that point.

With `lockWait` at 100 ms, the load should fail with an error mentioning saving. The test should still accept a success and check that every field is wholly old or wholly saved. Saved values are capped at each field's `maximum`. All fields must agree with the first field on which of the two they are, so no mix passes. It should also check that writes went past 31, proving the pause was reached and the save finished.